The benchmark's counting sink opens its own loopback listener with hand-written socket code. That code ignores a failing getsockname, so the sink can report a bogus port. Other places in the benchmarks probably need the same kind of listener. Listener setup should live in one place, and every failure should surface as an error.

Today the TCountingSink constructor builds a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and throws "sink" if bind or listen fails. It then calls getsockname without checking the result and reads port_ from the address. If getsockname failed, the port would be the zero it was bound with. The sink would then advertise a port nothing can connect to. The socket call itself is not checked either, though a bad descriptor would make bind fail and throw anyway. Other benchmark fixtures probably want the same kind of listener, so this sequence belongs next to FreeLoopbackPort in the shared header.

I am adding ListenOnLoopback(int& port, const char* what) there. It does the same bind and listen, and now also treats a getsockname failure as an error. It sets port and returns the descriptor, so the constructor becomes a single call that still passes "sink" as the error text. I prefer this to reusing FreeLoopbackPort. That helper returns only a port number, so another process could grab the port before we bind it. Keeping the bound socket avoids that.

One gap remains: on a throw the descriptor is not closed. That matters little in a benchmark that is about to abort. A test should check that the returned port accepts a connection.